Loading a crash dump does its own existence and size checks, then calls loadFileAsData. Other loaders in the project do the same job in slightly different ways. Crash dumps should be read through the project's common bounded whole-file read, keeping the current error messages. Read failures should now also report why they failed.

SxCrashDumpFile::readFile checks existsAsFile, then getSize against a 64 MB cap, and only then calls loadFileAsData. Between the size check and the load the file can change, so the cap is not enforced on the bytes actually read. When the load fails, the message only says "cannot read" plus the path, with no cause. The stroke list, preset, settings and host-exchange readers are moving to the shared SxFileRead, so the crash dump reader should use its readWhole too. That keeps one place that decides what counts as missing, too large or unreadable, and that place probably also handles a non-regular file such as a FIFO, though I should confirm that in SxFileRead.

I keep maxSize local and turn the result's outcome into the existing texts: "no such file: " with the path for missing, and "file too large for a crash dump" for tooLarge. Any other failure gets "cannot read " plus the path with result.reason appended. Parsing after the read stays as it is. A test should cover a missing path, a file just over 64 MB, and a normal dump that still parses. It should also check that each failure gives its matching message.